The start-up and hand-over code in the main window still uses carried-over names that don't say what they do. Some are German or abbreviated, like KonfigurationLaden, VorschauWennAktiv, DST_Setzen, ShellWatchAktualisieren and OnNewInstance. Others, like OneInstanceServer, TOneInstanceCheck and TShellWatch, describe a mechanism rather than a purpose. Newcomers have to guess what each operation means. Please give the start-up operations, the hand-over path and the folder watch plain English names that say what they do. Behaviour must not change: the call order, the logging and the tests all stay as they are.

Today Tprog implements StartupOperations through six overrides: DST_Setzen, AddPath, KonfigurationLaden, KonfigurationAddMenu, VorschauWennAktiv and UpdateCountLabel. processCommandLine and OnNewInstance drive them in a fixed order. The main window also takes a OneInstanceServer and wraps it in a TOneInstanceCheck whose newInstance and bringToFront signals feed handOverReceived and bringToFront. It creates a TShellWatch whose notified signal goes to shellNotified, carrying a ShellEvent. None of these names is wrong as code. They just mix languages and naming styles, so reading the start-up path means translating first.

The chosen names are loadConfiguration, addConfigurationToMenu, refreshPreviewIfOn, updateCountLabel, addPath and updateDaylightBias for the interface. The hand-over entry point becomes processHandOver. The hand-over classes become HandOverServer and HandOverReceiver. The watch becomes FolderWatch with a WatchEvent, its slot is onWatchEvent, and the switch handler ShellWatchAktualisieren becomes updateFolderWatch. I keep to a rename only. I'm not restructuring, for example by folding the receiver into the server or splitting the interface, because a pure rename is easy to check and leaves the call order exactly as the tests pin it. Other names like Sprache, BitBtn3Click, BitBtn2Click and the widget names (qulist, inp_ow, la_anzahl) stay for now. Several of those are tied to object names and the designer layout, so renaming them belongs to a separate pass.

In this file the include becomes the hand-over server header, and the constructor signature takes HandOverServer. The watch is built as a FolderWatch, and both the notified connection and the commitDataRequest connection to deactivate point at the new class. The configuration loop uses addConfigurationToMenu. The m_konfig_start action and each menu entry call loadConfiguration with LoadOrigin::User. Every internal call site of UpdateCountLabel and VorschauWennAktiv changes too. That covers Sprache, both removal handlers and the sort, mouse-release and row-move signals from qulist. handOverReceived calls processHandOver. The lcHandOver category and its log text stay untouched, so log output does not move.

Elsewhere, the StartupOperations interface must rename its pure virtuals in step. Because Tprog marks each one override, any name I miss in one place fails to compile instead of silently adding a new function. That is the main safety net here. The header also needs the new forward declarations, member types and the folderWatch accessor, which replaces shellWatch. The AddingFeedback method meldungzeigen becomes showMessage, so that interface and its implementers need the same update. The header and source for the hand-over server, receiver and folder watch are renamed with their classes. Any other caller of shellWatch(), OnNewInstance or the old class names probably exists and still needs a search.

One edge case is Qt's pointer-to-member connects. They are checked at compile time, so a stale &TShellWatch::notified fails loudly rather than at runtime. Designer files or string-based lookups could still refer to old names. The findChild for "OpenOrdner" is by object name and unaffected. Another point is that the recording test keeps some of its own labels, such as "LadenStart(", "Laden(", "AddMenu(", "Vorschau" and "Count". Only the labels for the renamed daylight and addPath calls change. That mismatch is harmless, but I should be aware of it when reading expectations.

The test in the startup-sequence suite should keep pinning the call order for each case. With a folder and a configuration it is daylight bias, add path, start-up load, menu entry, preview, then count. With files only, the start configuration loads after the preview. An empty command line gives just daylight bias and count. The hand-over test should check that processHandOver skips entry 0 and always refreshes. Unchanged orders after the rename are the proof that nothing moved.